When the store listener cannot start on a busy port, or cannot announce itself on the local network, the log only says that something failed. The system's own reason is not visible, and the setup summary cannot explain why the announcement is missing. The reason should be kept in clear in the log. While the announcement cannot be made, the listener service should expose that reason so the setup summary can show it. The reason should clear once the listener stops.

Today the busy-port test only checks that the listenerStartFailed event carries an error at all, so nothing ensures the OS reason survives into the log. The announcement test only counts a single listener_announcement_failed warning. The service keeps no record of why the announcement failed, so the setup wizard's summaryRows cannot pass anything about it to GatewaySetupSummary. I want the service to hold an optional reason, set when the announcement fails and reset when it is withdrawn. A reset while the announcement is being made or not wanted also fits that meaning. The logged error message should be that same text, so the log and the summary agree.

Keeping it as state on the service, rather than having the wizard scrape the log, gives the summary one source that follows the listener's lifecycle. The edge case is stopping. After stopListening the problem must go away, because there is nothing left to announce. Withdrawal may be asynchronous, so the test waits for it with eventually. In the tests, I tighten the busy-port check to ASSERT that the error exists and EXPECT that its message contains "Address already in use". For the failed announcement, I assert that the problem mentions "cannot reach the system bus", that each listenerAnnouncementFailed event's message equals it, and that it clears after stopping. The wizard needs the summary call updated to pass the announcement problem through.